When the relay restarts, every helper loses its session and the client port it was given. Clients then have to reach a different port even though nothing changed on their side. The session table should be able to take a session back up on the exact port it had before the restart. A helper that was already heard from should not be treated as an unconfirmed, possibly forged request. Any clash or limit should be refused with a clear reason.

Today the only way into the table is `Open`. It picks a free port through `OpenFreePort` and builds the `Session`. It indexes the session in `by_helper_` and `by_fd_` and bumps `per_host_` using a host key computed earlier in that function. It also queues the helper in `pending_`, so the session counts as unconfirmed until the helper is heard again. None of this can place a session on a port I choose, and everything it opens is subject to the grace period.

I'll move the shared bookkeeping into a private `Insert`. It marks the port in `in_use_`, appends the session, fills both indexes and counts the host through `hostKeyOf(helper)`. `Open` keeps only its own part, the `pending_` entry. I still need to check whether `OpenFreePort` already sets `in_use_`, so the flag isn't set twice in confusing places. The new `Restore` refuses four cases, each with its own message: a port outside `port_lo..port_hi`, a port already in use, a helper that already has a session, and the table at `max_sessions`. Only after those checks does it open the socket through `open_port_` and pass on that callback's error. It then sets `confirmed` and skips `pending_`, because the helper was heard before the restart. Reusing `Open` with a port hint would drag the pending logic along, so a separate entry point is cleaner.

The server side still has to write and read the saved state; `ForEach` helps with the writing. Tests should check each refusal message, and that a restored session is found by helper and by fd. They should also check that it is confirmed and not expired after grace, and that a later `Open` never hands out its port.